Withdraw the special case that stops RunContext::JoinedAcrossConsumed from treating a consumed first element as a join across consumed elements when the walk began on it. The consumed-element check should again decide the answer on its own, and the per-loop bookkeeping that existed only for this exception should go with it.

At present, JoinedAcrossConsumed first finds the element walked before the joint and returns false for a negative or out-of-range index or a zero RangeStep. Next it returns false when that index equals core.loop.WalkBeganOnConsumed. Only after that does it test the low 16 flag bits against kConsumedMark. HabGooLoop keeps the word up to date in three places. It resets it with the named range, sets it to RangeStart when that element is consumed, and clears it after RunContourCommand. I am dropping the early return, the WalkBeganOnConsumed field in ContourLoopWords, and all three writes, so that no stale state is left.

The kept job gen-002546/inside/corner/t12/plain was written to pin this exception, so it leaves the kept set too. The comment described that shape as leaving part of the R33 arc's wall uncut when joined across the consumed side. I still need to check whether other code covers that case. The remaining kept jobs that involve consumed elements, such as gen-003536, should still pass. I should also re-run the soak over shapes whose walk starts on a consumed first element.